An overnight index future helper whose averaging period ends on a holiday reports a latest (relevant) date and pillar past its maturity. That date is the end of the last day's forecast. Once the evaluation date reaches the maturity, every day has fixed and the price reads nothing from the curve. Even so, the helper still looks live past maturity. The bootstrap should instead treat such a contract as expired.

Today the helper takes its latest date, latest relevant date and pillar from the base RateHelper. When the period ends on a holiday, the last forecast runs to the next business day, so those dates fall after the future's maturity. That is right while the last day is still a forecast. Once the evaluation date is at or past maturity, though, all fixings are known and the curve no longer matters. Because the dates stay past maturity, the bootstrap probably keeps the contract as an instrument it must fit.

I'll override latest_relevant_date, pillar_date and latest_date so they pass through a private within_period helper. A date not after maturity comes back unchanged. A later date is clamped to maturity only when the index settings give an evaluation date that is at or past maturity. If no evaluation date is set, the date stays as it is. I clamp these dates rather than change the stored dates, because the evaluation date still moves, so the clamp has to be worked out on each call.

The header comment needs to mention the maturity fallback. Tests should cover a holiday-ending period before and at maturity, and the case with no evaluation date.